Translating long stretches of plain text to RTF is slow because the writer handles them one byte at a time, and documents are mostly plain text. I want those stretches processed faster, but the output must stay byte-for-byte identical in both Cyrillic and non-Cyrillic mode. White space must collapse to one blank, braces and backslashes must be escaped, and high bytes must be escaped only where the rules say, however the text happens to line up.

Today the text rules run through a 256-entry class table built by MakeByteClasses for each mode. Bytes from 0xA0 up are kHigh unless the document is Cyrillic, and '<', '&', braces, backslash and white space get their own classes. Everything else is kPlain and copied as a run. '>' has its own kTagClose class even while text is on, which breaks runs for no reason, because the text it would resume is already on. I mean to make '>' plain and to scan for run boundaries in wider chunks, probably 16 bytes at a time with SSE2 where it is available, with the scalar path as fallback.

Wide scanning brings new ways to fail that fixed examples rarely reach. A pair of blanks can straddle a chunk boundary, so collapsing has to carry across it. Bytes 0x80 to 0x9F are negative as signed chars, so a signed compare could misread them as high or as special. 0xA0 is exactly where escaping starts when not in Cyrillic mode. '\r' is not white space and must pass through unchanged. The tag-matching speedups elsewhere are separate and need their own coverage.

So the test should build random strings up to 119 bytes long from a deliberately mixed alphabet. It repeats the blank so that runs of blanks fall at every offset. It should use a fixed-seed linear congruential generator so that a failure can be reproduced, and compute the expected output from the plain byte-by-byte rules for both modes. Each string is prefixed with "<i>" so that text is on, and a failure reports the input.